Starting the desktop program is slow and rough today. The embedded database's first connection takes a long time while the user waits with nothing on screen. On a fresh install the application folder may not exist yet, so the database step fails with little explanation. A connection failure only shows a message box and leaves nothing in the log. Startup should be quicker, and it should prepare what a first run needs. Failures should be reported clearly in both the dialog and the log. It should also be possible to time a startup without anyone at the screen.

Today main builds a bare QCoreApplication just to learn the application folder. Then it creates the log, config and data module and calls dtmDefault.Conectar() inside a try block. Success gives a message box with the connection string, and an EKarvoDataException gives a message box with its text. Nothing goes to the log, and nothing makes sure the folder exists before the database is touched. Because the connection happens on the main thread before the main window is built and shown, the embedded Firebird engine's slow first attach runs on the startup path. The new AquecerMotorEmbarcado in the data layer says that first attach in a process is slow.

I want this startup logic moved out of main into a small Inicio unit. Inicio::PrepararPasta runs inside the pre-application scope, where the folder is first known. It returns a failure text rather than throwing, because the log does not exist yet at that point. The text is handed to Inicio::Conectar later, so the user sees it together with any connection failure. Right after the DISPLAY check and before TAplicacao is built, I create a TAquecimentoBanco from configINI and the folder. It probably starts the warm-up thread and joins it when destroyed, since the caller must join. Declared before the app, it is destroyed after it. Conectar takes the log so a failure is written there as well as shown. After show(), AgendarSaidaDeMedicao(frmPrincipal) lets a measured run exit by itself. How it decides when to act still needs defining in the new unit.

Edge cases to check are a server database, where there is probably nothing to warm, and a missing folder, where the database can't open. A test should pin down a few things. A folder preparation failure must reach the message and the log. A connection failure must be logged. The warm-up thread must always be joined, even on an early return.